The comment on starToName still says Mars is found by the nearest *named* star. The star table now goes down to magnitude 6, and Mars is now placed against any star the sky dome draws, named or lettered. The comment should say which stars are candidates so readers do not assume unnamed stars are excluded.

The declaration of starToName keeps the rule as it is: the nearest star where Mars lies within NEAR_WITHIN (10°), else the brightest within 20°, else none, with `places` in the order of stars(). What has changed around it is the set of candidates. The table now reaches magnitude 6. The search, now nearestStar, takes any star the dome draws up to DRAWN_FAINTEST, whether or not it has a proper name, and the text refers to a star by its letters as well.

So the word "named" in the comment is now wrong, and it needs to say the candidates are the stars the dome draws. I refer to that set in words rather than quoting the 4.5 limit. That way the comment stays true if DRAWN_FAINTEST moves. I am only rewording the comment; the declaration itself stays the same. The tests already compare against star numbers instead of names, and they include cases where Mars passes fainter stars.